The autotune hold time defaults to 12 seconds, but the options file only accepts values from 0 to 10. So the default the program writes is rejected on the next start, and the setting quietly reverts. The accepted range should include the default and reasonable larger values.

The ranged-key table lets autotune_holdtime run from 0 to 10. A value outside that range leaves the option as it was. Its default is 12 seconds, so a file written with the default fails the check when it is read back, and the setting drops back to whatever value it held before. The table's range is the thing to fix. Lowering the default instead would change how autotune behaves. Widening the upper bound to 60 leaves room above the default, and a comment next to the entry should say why the range has to include the default.

The test for ranged keys pins the old bounds: 10 accepted and 11 left at kBefore. I'll replace those rows with three. One reads 12 back as 12 and is marked as the default. One accepts 60 as the new upper edge. One shows that 61 leaves the option at kBefore. The autotune_interval rows keep their 0 to 10 range.